Picture names containing a double dot inside the name, such as "plan..v2.png", are rejected by the plain-file-name check, so those legitimate pictures cannot be fetched from the temp folder. Such names should be accepted, while ".", "..", path separators, drive prefixes, quotes and newlines stay refused.

Right now IsPlainFileName refuses any name that contains "..", so "a..b" fails the same way "..". The intent is to stop a name from reaching outside the temp directory. But ".." only moves up a directory when it is a whole path component. Since separators ("/" and "\\") and the drive-style colon in "c:x" are rejected separately, a dot pair in the middle of a single component cannot climb anything. So the check should refuse exactly "." and "..", not every name that has that substring.

I would rather narrow the dot check than add an allow-list of name patterns, because the separator and colon rules already cover traversal. In the test, "a..b" moves out of the bad list and "plan..v2.png" goes into the good list. "", ".", "..", the separators, "c:x", quote and newline stay refused. ".hidden" and the non-ASCII name stay accepted. The GetPicture requests that already return "Error" should behave as before, and this probably needs a look at how the handler calls the check.